The advanced settings file does not persist whether recording should begin automatically. A user who turns autostart on loses that choice on reload. The autostart flag needs to be written and read back with the other advanced options, under a German-style key matching the existing ones.

The advanced settings are driven by kAdvancedKeys, a fixed-size std::array of SettingKey<AdvancedOptions> entries. Each entry ties a key string to a KeyKind and a member pointer, with a range for numbers. The comment says the order is the write order. There are eight entries today, including "vorlauf", "lichtausgleich" and "maske", and the last one covers backgroundSeconds. Nothing maps to an autostart option, so it never reaches the file. I am adding an "autostart" entry of kind Flag, pointing at Options::autostart, and raising the array size to 9. That member probably still has to be added to AdvancedOptions if it is not there yet.

Putting the entry last keeps the current write order intact, so existing files stay compatible. When an older file has no autostart key, the value should fall back to the struct's default, and I need to check that the reader handles a missing key that way. A round-trip test should set autostart, write, read back, and confirm the value survives and that it is written last. A second test should read a file without the key and get the default.